During a concordance run, the status bar's run panels are laid out and repainted on every turn of the event loop. That costs more than the turn itself and slows the run. The panels should refresh far less often, but they still need to show the first figures and the first running words straight away, and they must end on the run's totals.

Right now a zero-interval QTimer calls ShowRunProgress on every loop turn. Each call sets the lines, text, percent and words panels, so the status bar gets relaid out and repainted each time. It should be paced. I'll put a small class next to TRunProgressTally with Start, Due(now_ms) and Shown(now_ms, with_words). Refreshes are due at most every 100 ms. The exception is that every turn counts as due until running words above zero have been shown, so the first figures still appear at once. A later refresh with no words must not bring back the every-turn mode. Start resets the pacer for each run. Keeping the logic as pure data lets me test it without Qt.

ShowRunProgress should return early when the pacer says no. It reads the time from g_pump_clock, and status_pacer_.Start() belongs where the run begins. The progress display also writes some of these panels, so each panel still has to be set every time a refresh is due rather than only when its value changes. The end-of-run totals must still land, so I need to check that AfterRun writes them regardless of the pacer. While I'm here I'll have the pump record turn counts and durations, and pass the gap through a global instead of a QObject property. The tests should pin down the pacer's turn sequence, and check that the displayed figures never run ahead of the run or go backwards, with one worker and with four.